This file's layout does not match the rest of the codebase. Wrapped call arguments in the frame-saving methods sit at columns that line up with nothing, trailing comments and the closing namespace comment use irregular spacing, and an empty constructor body is spread over several lines. Every later edit to the file risks picking up unrelated whitespace noise, and the file does not pass a formatter check. I want it laid out the way the project's standard formatter would produce, with no change to behaviour, file names or save counts.

The save step has one method per kind of output: depth and RGBD images, point clouds, and raw depth, IR, RGB and RGBD frames. Each checks its switch or remaining count in `m_pInfo`, builds a path with the anonymous-namespace `FileName` helper from a pattern such as "%1/Depth[%2].png", the save folder and the current index, and hands it to `m_sink` through `QueuePngFile`, `QueuePcdFile` or `QueueRawFile`. The frame methods then advance the index and decrement the count. All of that is fine. The problem is purely the layout.

The continuation lines of those sink calls are indented past the opening parenthesis instead of aligned to it, so the `FileName(...)` arguments and the trailing pixel-pointer and size arguments drift to columns that match nothing. The include comment has three spaces before `//`, the closing `}` of the anonymous namespace has only one, and `FrameSaveStep`'s constructor, which has only an initializer list, keeps an empty body on two extra lines. The `ir` and `rgb` flags in `DropUndeliverable` break after `&&` in a way that differs from the `depth` line above them. This probably came from hand editing, or from renames that were never reformatted. A formatter run on the file would rewrite all of it.

Fixing only the worst lines by hand would leave the file still out of step with the formatter, and the next automatic pass would churn it again. So I run the project's formatter over the whole file and accept what it produces. Where a call fits better with `FileName(...)` on its own line after the open parenthesis, the formatter breaks there and packs the remaining arguments after it. Where the first argument fits on the call line, later lines align under it. The boolean flags become a single expression on the line after the `=`. The empty constructor collapses to `{}` on the signature line, and comments get two spaces before `//`.

The main risk is changing meaning while moving text around, so I check that nothing but whitespace and line breaks changes. Each call must keep the same pattern string, the same save directory (`strTofSaveDir` or `strRgbdSaveDir`, or `strRgbSaveDir` for RGB), the same index, and the same argument order. `nWidth * nHeight` has to stay the element count for the raw files. The `if` guards without braces must still guard exactly one statement. Reflowing the sink call under `if (m_pInfo->bDepthImage)` or `if (m_pInfo->bRgbdImage)` must not make the index update look as if it belongs to the branch. The increments and decrements stay at the outer level, after the guarded call.

The same formatter pass also touches several neighbouring files: the column assembly test, the frame-processing and save benchmark, and the save-case tests. There, brace initializer tables split one entry per line, nested conditional expressions are realigned, and comment spacing becomes uniform. Doing them together keeps the tree consistent under one set of formatter settings. I should still check whether any remaining file was formatted under different settings and would need the same pass.

There is no new behaviour to test. The existing save tests, which check the exact set of files written for each stream type and switch combination, should pass unchanged, and that is what shows the reflow kept names, folders and counts intact. What really pins this down is a formatter dry run over the file reporting no changes, so a later edit cannot quietly bring the stray indentation back.